The fuzz target flags FTP settings as "do not read back" whenever its input carries proxy fields but no proxy host. Building the record drops those fields on purpose, so the first round-trip can never match. The fuzzer should stop reporting this as a failure. It should still catch real instability in how FTP settings are written and read.

In storagePaths the harness reads FTPSettings from the fuzz input, builds a record from them, and requires ReadFTPSettings(record) == ftp. BuildFTPSettings discards what a read record cannot mean, such as proxy fields with no proxy host. So the settings read back can differ from the first read without any bug, and the equality check fires on valid behaviour. Comparing field by field while ignoring proxy fields would copy the builder's rules into the harness. A better check is that the second round changes nothing: build, read again, build again, and require the same text. That holds through the dropping rule and still catches text that does not survive a read. The comment above the block should say why.

In keyValue I replace the structured binding of twoTexts with a named pair and const references to its first and second members. Behaviour stays the same. The reason is probably language-level, since structured bindings cannot be captured by lambdas before C++20. A useful input to keep in the corpus is one with a proxy login but an empty proxy host.